Several lines in the catalogue writer run past the project's column limit. These are the category-colour loop, the product picture call, and the loop that writes each field. Other files across the project have the same problem, and some of them have short functions or expressions that the formatter would join differently. The code should match what the project's formatter produces, so that later edits give clean, focused diffs and the style check passes.

Within WriteCatalogue, three statements sit on single lines that are too long. The first is the loop that fills categoryColour from source.categories. The second is the call to catalogue::ProductPicture with the name, colour index, copper and fibre. The third is the loop that checks data->Write for every entry in fields. None of them has a logic problem. The only issue is width, and it matters because anyone running the formatter would see these lines reshuffled in an unrelated change. I want one pass that brings the file to what the formatter produces and touches nothing else.

I'll do it the way the formatter would, not by hand. The loops keep their single-statement bodies without braces, and each body moves to an indented next line. The ProductPicture call wraps at its arguments, with p.fibre aligned under p.name, the first argument. Adding braces or introducing temporaries would change more than the layout, so I'm not doing that. The same pass also reaches other files: Iconv's throw, the PNG palette loop, includes re-sorted in the book-control file, and test helpers and initialiser lists re-flowed, some of them joined rather than split. A test can't pin down whitespace. What matters is that the existing catalogue and other tests still pass unchanged and that a formatter check reports no differences.